The label-editor screenshot test also opens the layout designer and captures it, which ties that test to a window whose layout, zoom toolbar and teardown are being reworked. The test should capture only the selection and sample-data windows and still check that no message reaches the operator.

In LabelEditorWindows, the test loads Reconhecimento.xml into a TfrmDados and saves that capture. It then builds a TfrmDesigner from dados.Dados(), the shipped empty sheet named by TfrmDesigner::ModeloVazio, and a nova_etiqueta.fr3 path in the temporary folder, and saves it as "editor-etiquetas-3-designer". The designer is changing a lot. Its splitter proportions move to fixed sizes, the zoom buttons become named actions, and it gains a destructor that hides the window so the property panel commits typed text while the document still exists. A capture taken here, without the designer's own setup, would keep shifting with that work and would not show the designer as a user sees it. So I am dropping the designer from this test rather than adjusting it. A test that shows the designer properly probably belongs next to the designer work, and I still need to check whether one exists.

Once the designer is gone, nothing else in this file should need DesignerEtiquetas.h, so its include goes too. I still need to confirm that no other test in the file uses TfrmDesigner. The `pasta` folder was only used for the designer's output path in this part of the test, so I should check whether anything else still needs it. The test should still pin down the selection and sample-data captures and keep asserting that operador.mostrados is empty after these windows are built.